When the view origin is moved, a view-change handler that raises an exception leaves the scroll bars at the old position while the view already shows the new origin. The scroll bars should always reflect the new origin, even if a handler fails, so the display and the scroll bars stay consistent.

MoveOrigin marks the back buffer dirty, sets FullRepaintPending and calls PaintView. It then calls DoViewChange(0) and redraws selections, and only after that updates the scroll positions with PutScrollPos, scaled by HScrollScale and VScrollScale. DoViewChange probably fires a user handler. If that handler raises, control never reaches the scroll bar update, so the thumbs stay at the old origin while the content has already moved. I move the scroll bar block ahead of DoViewChange and the selection redraw, and I add a comment saying why the order matters. Wrapping the notice in try/finally would also work, but reordering is simpler and it means the handler sees scroll bars that are already up to date.

The conditions stay the same: the handle must be allocated, a parent window must exist, and ScrollBarIncludes must pass for each axis. A test should make the view-change handler raise during SetViewOrigin, then check that both scroll positions equal Trunc(x / HScrollScale) and Trunc(y / VScrollScale).